When checking whether separated layer copies overlap over time, every copy is rebuilt at every sampled frame, even when its contents have no keyframes and so look the same at every frame. For layers with many copies and many sampled times this makes the check slow, although most copies usually stay static. The wanted behaviour is that static copies are computed once and reused, and only copies whose contents actually animate are recomputed at each frame. The overlap, stroke-reach and timing results must stay exactly the same as today.

Today `separatedLayersMeet` walks the contents items once with `readKeys` to fill a single `ContentsOverTime`. That tells me whether anything is keyed and over what span, but not which item holds the keys. For each sampled time it then builds fresh `filled` and `stroked` vectors. For every copy in `layers` it re-reads the stroke reach, when strokes apply, and calls `drawnBy`, then runs `twoOverlap` on the result. Copies with no animated items produce the same area every time, so that work is wasted.

To skip them I need to know, per contents item, whether it carries keys. I'll add a `keyedValues` counter to `ContentsOverTime` and have `readKeys` bump it by one for each stream it reads that has keys. The visitor passed to `forEachContentsItem` can then compare the count before and after each item and push a bool into `keyedItems`. I'm assuming the visitor's index runs in the same order as the items it visits, so `keyedItems` lines up with the bool vectors in `layers`. That needs a look in `forEachContentsItem`. I prefer this to adding a per-item flag inside `readKeys` itself, because the function keeps its signature and its other callers are unaffected.

`filled` and `stroked` move outside the time loop and are sized to `layers.size()`, so each slot belongs to one copy and is assigned by index, not pushed. On the first frame every copy is built. After that, a copy is rebuilt only if any of its selected items is keyed. Otherwise its slot keeps the first frame's area, and `twoOverlap` still sees a complete vector each frame. The index loop stops at whichever of `items` and `keyedItems` is shorter, so a length mismatch cannot read out of range. An item missing from `keyedItems` is then counted as static, which is the case I need to confirm cannot happen. The stroke reach is read inside the same skipped block, so a static copy keeps its first reach, which is correct since its strokes are not keyed either. The early returns for `Untold` and `Overlap` are unchanged.

A test should cover a layer with one static copy and one animated copy that only touches the static one at a later frame. The result must still be `Overlap`. A second case should have all copies static and apart, and the result must be the same as before.